When a JPEG 2000 file carries a palette, the extra components OpenJPEG builds from the palette columns are only charged to the load's storage budget on the small in-process path. On the worker path they are never committed up front, and the worker's memory limit and starting accounting ignore them. As a result, a large palettized file that cannot afford its expansion is not refused before a worker is started. The expansion should be paid for on every path, before any decode begins, and the worker's limits should include it.

Right now DecodeAndFill computes the palette expansion as width × height × PaletteColumns and adds it to the sample count. It commits flat storage for the expansion against the packet data only inside the samples <= InProcessSamples branch, and only just before DecodeRows runs. When the sample count exceeds that threshold, the worker branch sets limits.MemoryBytes to twice min(Storage, MaxWorkerStorage) plus WorkerMemorySlack. It also starts the held counter at min(Storage, MaxWorkerStorage) + WorkerMemorySlack. The expansion never appears in either value, so a big palettized image goes straight to RunWorker without being charged for it.

I will move the expansion commit above the branch so that both paths pay for it before any decode starts. A file that cannot afford it then fails early, on the worker path before the worker exists. I will compute the cost once as expanded × PictureBytesPerSample, going through double because PictureBytesPerSample is multiplied as a double elsewhere in this function. The old code cast it to int64_t before multiplying, which would truncate if the value is ever fractional. I will commit only when expanded > 0, so files without a palette behave exactly as before.

On the worker side I will name the total committed amount once: the capped Storage plus the expansion. MemoryBytes becomes twice that plus the slack, and held starts at that plus the slack. This means growth callbacks only charge resident memory beyond what is already paid for, so the expansion is not counted twice. HeapBytes already uses samples, which includes the expansion, so it stays as it is.

A test should cover three cases. A palettized file above the in-process threshold whose expansion exceeds the budget is refused without a worker starting. The same file with enough budget decodes, with the expansion reflected in the storage committed. A non-palette file keeps its current limits.